The command-line tool cannot turn a filtered slice of a project's main list into a group the way phase 3 of the window does. Scripted users want one command that takes a project, a group name and a filter, creates the group, and reports the result without opening the window.

Today the CLI main only registers subcommands like export. Each one parses a PROJECT argument and calls a function in the cli namespace that sets a shared status. Grouping happens only in the window. There, phase 3 filters the main list into list 1 and then creates a group from it. Reimplementing that filter and sort in the CLI would risk drifting from what the window does. So the new group function drives a MainWindowController with a console UI, and I only need to wire it up here. I'll register a "group" subcommand with required PROJECT, NAME and --filter options. The filter help should say that all the words must occur, or that a quoted "sequence" counts as one phrase.

Edge cases are a filter that matches nothing, a duplicate group name, and a project that fails to open. Each should exit 1 with a message on stderr. A test should create two groups and check the JSON output and the phrase counts. It should also check that the lists come back sorted by name, and that the duplicate-name error text appears.